Two places in this file, writing a new file and copying data into a placed file, each carry their own hand-rolled loop for pushing a buffer fully to a descriptor. That covers partial writes, retries on EINTR and capturing errno. The copies are easy to let drift apart. I want one shared piece of logic that both paths rely on, so they report failures the same way and any future fix lands in one spot. Behaviour should not change.

Today writeNewFile loops over `bytes`, calling `::write` on the remainder. It retries on EINTR, advances `done` by positive results, and records errno in `failure` on any other error. placeFile has the same loop, with `w` and `n` standing in for `n` and the size, inside its read/copy loop. I'll pull this into a small file-local helper, `writeAll(fd, data, size)`, that returns 0 on success or the errno of the failing write. Returning the errno rather than a bool fits how both callers already keep a single `failure` int and later turn it into a message. A generic helper taking a byte array would not fit, because placeFile writes from a raw stack `buffer`, so a pointer plus length is the common shape.

In writeNewFile the call has to stay guarded by `!failure`, so a failed `fchmod` is not overwritten by a successful write. In placeFile I assign the result straight to `failure`. That relies on `failure` being zero when the write is reached, which the read-error handling above probably guarantees by breaking out. I still need to confirm that, and that the outer loop stops once `failure` is set. Dropping the `else` before `n > 0` changes nothing, since a negative return can't be positive. Tests should pin down that both paths still write the full contents, and that a write error still comes back as the same errno-based message.